There is a benchmark for how fast the app shows its first screen, but none for how long a controller upgrade takes. Running with the simulator, I want a way to upgrade the simulated controller to the newest online release through the normal screens. It should report the time from pressing "Upgrade Now" to the verified outcome, next to the protocol's floor, and then exit. That lets upgrade speed be measured and tracked.

Today main builds the window and, when there is an embedded simulated controller, does one of two things. It starts a ScreenshotTour when screenshots are asked for. Otherwise it calls plugInLater unless startup is being measured. The measureStartup and screenshots runs also skip SingleInstance, so a benchmark never hands its work to a running app or fails to start a fresh one. I'll add a third branch for the new measureUpgrade option. It creates an UpgradeProbe over the root view controller and the embedded controller, keeps it in a unique_ptr beside the tour so it lives as long as main, and starts it. That branch comes before the plugInLater fallback, so the probe decides when the controller appears and plugInLater is not called for this run. The SingleInstance guard has to exclude this mode too.

The option parser must accept the flag and refuse it without --simulate, because the probe needs the embedded controller. With DemoReleases now made lazily by ReleaseServer on first request, archive creation probably shifts out of startup. For the upgrade run it probably lands in the first list request rather than before the first screen. A test should check that --measure-upgrade without --simulate fails, and that a simulated run finishes with a verified outcome and exits.